The toolbar buttons for saving data, restoring a backup, and exporting data in the main window do nothing when clicked. The backup dialog also cannot be opened through the window registry. Users have no manual way to save or export their club's data to a place they pick, or to restore a saved year. Also, if the automatic rolling backup fails before a club switch, the user is never told. These three buttons should work. A failed backup before switching clubs should show its message, while a failure at program exit should still not stop the program from closing.

Right now the band setup connects the new-club, switch-club and update buttons, but SpeedButtonDatenSichern, SpeedButtonWiederherstellen and SpeedButtonExport have no slot. dialogeEintragen registers several system dialogs, but not Form_System_Datensicherung. As a result, dialoge::zeigeModal cannot show it. The Backup hook is a std::function<void()>, so vereinsschleifeVomMenue and FormClose call it and cannot learn whether it worked.

Three handlers are needed, plus a registry entry for the backup dialog. Saving and exporting follow the same steps. Show a hint, ask for a target file with ui::saveFile starting in the home directory, and use a name proposed by dateinamen::sicherungsdatei or dateinamen::exportdatei from the current club name. Then have the backup form write its file and copy it to the chosen target with Dateikopieren(ziel, true). Only the writer method differs, Datensichern or Datenexportieren. So I share one helper in an anonymous namespace that takes a pointer to the member function, instead of two copies or a bool flag. The helper returns without writing if the user cancels, which gives an empty path. It also returns if Form_System_Datensicherung was never created. That global is probably null in some tests, and main only creates it alongside the other system forms. The copy only happens if the writer reports success. I still need to check what the true passed to Dateikopieren means, probably overwrite.

Restoring differs. The dialog itself asks which file to use, so the handler only shows it modally. Afterwards I call wirtschaftsjahr::JahresAnfang_JahresEnde_Setzen. A restored year can have a different fiscal-year start, and the context's year bounds would otherwise be stale. The registry entry is what makes the modal call work.

For error reporting I change Backup to return Ergebnis, which means the header now includes core/Ergebnis.h. In vereinsschleifeVomMenue a failed result shows ui::message(e.meldung()) before the club loop continues. I do not cancel the switch, because the user chose to switch clubs and a failed rolling backup should not block that. In FormClose I keep the try/catch and drop the result with an explicit (void) cast, plus a comment that a failure of the rolling backup does not hold up the end. A message box during shutdown would only get in the way. main wires Backup to Form_System_Datensicherung->Backup(), falling back to a default Ergebnis when the form is missing. I assume a default Ergebnis means success, but that needs a look in Ergebnis.h.

The existing master tests set Backup to lambdas that return void. They must now return Ergebnis(), otherwise they no longer compile against the new signature. Their expectations about order and count stay the same.

New tests should cover these points. A backup lambda that fails during a club switch produces exactly one message carrying its text, and the switch still goes on. A failing backup at exit still closes the window. Clicking save or export and cancelling the file choice writes nothing. A chosen path leads to the matching writer and then the copy. The restore button opens Form_System_Datensicherung through the registry, which the Drehbuch mechanism can check with beimZeigen.